In a diagram window, Cut, Copy and Paste do nothing, because they only work on a focused text field. Users want to cut, copy and paste groups of blocks, including from a block's context menu. Each cut or paste should be a single undo step, and wires inside the group should be kept.

Today DiagramBefehle::platzieren and DiagramBefehle::loeschen each build a standalone QUndoCommand that the document pushes on its own. That fits placing or deleting one component. A cut or paste of several blocks, though, would then become one undo entry per block, so undoing a paste would take as many steps as there were blocks. QUndoStack already supports composite steps through parent commands. So I give both factories an optional QUndoCommand *parent that defaults to nullptr. Existing callers keep their behaviour, and the new group operations can hang each child under an "Ausschneiden" or "Einfügen" parent and push only that parent.

I prefer this to a separate group command class: it reuses the placement and removal logic that already exists, including whatever the removal command does to restore the component on undo. I still need to check that the implementations pass parent through to the QUndoCommand constructor, and that nothing pushes a child command on its own. Tests should check three things. First, a multi-block paste and a cut each undo and redo in one step. Second, a cut is refused when a block outside the group is still wired to one inside it. Third, pasted names are fresh, and wires inside the group follow those new names.